The line control test reads heavier than what it checks. Its opening comment and the comment on each test run to several lines and repeat what the test names already say. Finding a plain widget means spelling out the widget type every time. Setting the fake's line counters takes a local struct and a statement for each field. The other serial tests are being tightened in the same way. I want this test to say the same things more briefly, with one-line comments and compact setup, and every check left exactly as it is. It should stay easy to read next to its neighbours.

This test drives the line control window and listen-only in the real main window. It covers three cases: a plain pty that refuses every modem-line call, the fake comm layer where lamps and counts follow the device, and a pty behaving like a USB adapter's UART through the preloaded FakeUart. The checks themselves are sound. What weighs on the file is the prose around them. The header comment takes five lines to list those three settings, and each test opens with a two-line comment that mostly restates its own name. The neighbouring engine tests are being trimmed the same way, so this file should match them.

The comments I will cut to one line each, keeping the facts each one carries. The plain-pty comment still says there are no modem lines, counters or RS-485, and that each item shows the device's refusal without a box. The listen-only comment still names the send button, timed sending and the engine, and says nothing reaches the wire. The RS-485 comment still says the mode set in the window is read back and the port's own mode returns after SIGTERM. The FTDI comment keeps the 16 ms that drops to 1 ms and the other driver's 8 ms. The remark that the session's tty class directory is its port directory I will drop. The two lines computing the pts name and the device directory already make that plain.

For the helper, I will give Find a default template argument of QWidget. The plain-pty loop can then call Find(window, name) without naming a type. Calls that need a QCheckBox or QLabel still name it, so nothing changes for them. I prefer this to a second, untemplated overload, which would be one more thing to keep in step.

In lampsAndCountsFollowTheDevice, the four lines that build a LineCounters, set frame to 3 and parity to 2, and pass it to SetLineCounters become one call with a designated initializer. That relies on a few things I need to confirm in the header. LineCounters must be an aggregate. The project must build as C++20. frame must be declared before parity, because designators have to follow declaration order. Any member I leave out must still value-initialize to zero, as the default-constructed local did. The engine tests now set Rs485Settings the same way, which suggests the build already accepts it, but I will check LineCounters on its own terms.

Some things stay exactly as they are: the includes, the preloaded flag, the setenv calls, the forget on the slave path, and the by-id symlink for COM4. In the latency data rows, the comment is the only thing that changes. If LineCounters turns out not to be an aggregate, I will keep the explicit local rather than add a constructor just for a test.

No new test is needed, because no behaviour changes. The existing ones must keep pinning the same facts. On a pty, each of RTS, DTR, CTS, DSR, DCD and RI is disabled, has a tooltip carrying the ENOTTY text, keeps its accessible name, and raises no box. Listen-only refuses every send. On the fake, the CTS and DSR lamps light, RI stays dark, and frame 3 and parity 2 reach the window. RS-485 is read back and then restored after the signal. The latency timer shows nothing for FTDI and the 8 ms text for the other driver. If the whole suite passes unchanged, the tidy-up has kept its meaning.